Live reload refuses any patch with a problem at all, warnings included, while start-up plays it. The player also never reports what its load found. Reload should refuse only on errors, as start-up does, and mention warnings. Both should read the patch file exactly as the check command does.

Today `run_check` reads the patch through `read_text`, a helper local to this file. It refuses a directory by setting errno to EISDIR, then reads the file in 64 KiB chunks and reports ferror. Live reload only probes the file with fopen and then lets `load_patch_file` read it again. The player does no check at all. To have reload and the player judge the same text the loader sees, they need that same reading, folder refusal included. So the helper should live beside `check_patch` as a shared `read_patch_text`, not be copied into each caller. It should also clear the output string first, since a caller may pass a string that already holds text.

Here, `run_check` only switches to the shared function. Its "cannot open patch file" message and return of 1 stay as they are. A test should pin that checking a directory still gives that message with the EISDIR reason. It should also show that live reload takes a patch with only warnings and refuses one with errors.